Several dialog test fixtures, the meter one among them, each repeat the same startup in SetUp: reset the emulated platform, install the work buffers, arm the recovery point around unpacking the resources, and assert the resource store exists. One shared starting point is wanted, so the sequence lives in a single place and cannot drift between fixtures.

Today MeterTest derives from ::testing::Test. It calls host::Reset, installs its own ProgramBuffers member, unpacks the resources only when ArmRecoveryPoint returns 0, and does ASSERT_NE on resourceStore before it creates the meter window and sets MeterWindowProc on it. The folder, password, run-tool and main-dialog fixtures carry the same block, and the recovery-point handling matters most, because a failed allocation while unpacking raises back to that point. I'll move this block into a common base, ProgramFixture, which sits next to ProgramBuffers and owns buffers_. Each fixture then derives from it.

The edge case is the assertion. ASSERT_NE only returns out of the base SetUp, so the derived SetUp keeps running after a failure. That means I have to check HasFatalFailure right after ProgramFixture::SetUp and return before creating the window. I drop the meter's buffers_ member, since the base now owns it. The existing meter tests should keep passing unchanged.